Access 2019 databases can hold "Date/Time Extended" columns, and the reader does not read them. They should come out as "yyyy-MM-dd HH:mm:ss" text, rounded to the nearest second, across 0001-01-01 to 9999-12-31. A value past that range should be reported as holding no date.

This file builds sample databases for the tests. Its anonymous enum of column kinds lists only the Jet 4 kinds, from kBool 0x01 through kGuid 0x0f. That means a test cannot build a column of the extended date/time kind, 0x14, which Access 2019 stores as two 19-digit ASCII numbers, ":7" and a NUL. I am adding kExtDateTime = 0x14 to that enum and widening its comment. I am keeping it in the same enum rather than starting a new one, because the helper that makes the last column fixed probably takes these quint8 kinds directly. With the extra member the enum no longer fits on one line, so I am laying it out one member per line.

The reader itself still needs a look to decode this kind. The tests should pin down several values. The first instant must read as 0001-01-01 00:00:00. Half a second must round up, and a tick under half must not. The last tick of a day must roll into the next day. 9999-12-31 23:59:59.9999999 must stay on that day rather than overflow. One day past 9999-12-31 must fail with "column zxzs of row 1 holds no date".